Strategies that use a bearoff database each keep two fields for it: a raw pointer they read through, and a separate shared pointer that may or may not keep it alive. These are easy to let drift apart. Each strategy should hold one share of the database, read through that share, and keep the same accessors and behaviour.

Right now MultiPlyStrategy stores `bearoff_db_` as a raw pointer and `bearoff_db_share_` as a `shared_ptr` that "may own nothing". `set_bearoff_db` sets the raw pointer from `db.get()`. If the database is null it resets the share and returns early. Otherwise it wraps `base_strategy_` and `filter_strategy_` in `BearoffStrategy` if they aren't wrapped yet, and then moves `db` into the share. RolloutStrategy and BearoffStrategy follow the same pattern. The caller-owned overload already goes through `unowned_db`, so a single `shared_ptr` can hold both cases and the raw copy adds nothing. I'll keep one `std::shared_ptr<const BearoffDB> bearoff_db_`. `bearoff_db()` keeps returning a raw pointer through `.get()`, so its callers stay as they are. The setter will wrap only when `db` is non-null and then always assign `bearoff_db_ = std::move(db)`, which handles the null case without a separate branch.

The other strategies need the same change. BearoffStrategy's `db` becomes the share, and `require_db` will take and return a `shared_ptr`. RolloutStrategy's public `bearoff_db` member changes type, so tests comparing it to `&db` have to use `.get()`. Tests should check three cases: a set database gets through to nested searches and rollouts, an unloaded database is remembered but wraps nothing, and setting null clears it.